Several of the large enemies drawn by the boss art module still have stock, familiar-looking designs rather than looks of our own: the egg-spitting creature, the mouse boss in dark glasses, the crowned frog king in a robe, the cactus stack of spotted balls, and the fire car whose rider is the masked walker. I want each redrawn with a distinct design and renamed to match: egg spout, bomb rat, lump boss, ribbed cactus and cannon cart. The same enemy type codes must still draw, and the cart's rider must stay identical to the red walker tile, which has become a hooded walker.

Today `drawBosses` maps type codes to hand-drawn routines on a `Canvas`. 0x1C goes to `eggSpitter`, a grey head with a round snout, a red bow and a separate body. 0x1D goes to `mouseBoss`, which wears black glasses and holds a bomb. 0x2C goes to `frogKing`, with a notched yellow crown, bulging eyes and a purple robe. 0x1A goes to `cactusStack`, four round segments with white dots. 0x26 goes to `fireCar`, which draws the rider with `drawMaskedWalker` and then the armoured car. The problem is not a bug. These designs are generic and close to stock characters, and the rest of the enemy set is getting its own looks. In the other files the masked walker becomes a hooded walker, the walking bomb becomes a fuse beetle, the mushrooms become caps, and the floating mask becomes a padlock.

A palette swap, like the one the rug bird now gets, would be the cheapest fix. But what makes these sprites read as familiar is their shapes: the crown, the glasses, the bow. So I am redrawing the shapes themselves. The egg spout becomes one tall egg body with a dark spout on top, white eyes, a flat mouth and stubby arms. The rat keeps its ears, nose, whiskers and bomb, but its glasses give way to white eyes with red pupils and angled brows, and it gains a pink tail. The lump boss is a brown heap with three lumps on top, a tan belly, heavy-browed eyes, a square-toothed grin, orange spots, arms and red feet. The cactus segments become boxes with vertical dark-green ribs and white spines on both sides. The face stays on the top segment, slightly widened.

The cannon cart keeps its car body. Its rider must still be the red walker's own tile, drawn unchanged. So the call changes to `drawHoodedWalker`, which is the renamed function in the ground-enemy file. I reuse that function rather than draw a separate rider, so the two can never drift apart. The file's header comment and the switch cases must follow the new names. The type codes themselves stay exactly as they are, so spawn tables and callers do not change.

The edge cases are mostly about bounds. The egg spout reaches x 15 and y 30. The rat's tail starts at (1, 31), which assumes a canvas at least 32 high. That is probably fine, since its feet already reach y 31. The lump boss's arms touch x 0 and 47, and its feet reach y 47. The hands and robe already went there, but `outline(Black)` needs a look to confirm it handles ink on the very edge. In the cactus loop the spines land at x 1 and x 14, and each segment stays inside its 16-pixel band: s takes y+3, y+7 and y+11, so the lowest spine dot is at y+13. The grin's teeth run from x 15 to x 32, inside the mouth box that spans 14 to 33.

Nothing else in this file should change: the snakes, crab, flame and bird gates stay as they are. Any other callers of the old walker and bomb names, and any sprite-sheet index or docs that list the old enemy names, still need to be checked.

A test should check that `drawBosses` still returns true for 0x1A, 0x1C, 0x1D, 0x26 and 0x2C, and that each draws non-empty art inside the canvas. It should also check that the top 16×16 of the 0x26 canvas matches `drawHoodedWalker` with Red pixel for pixel. A golden-image snapshot for each redrawn boss would then catch accidental changes later.